The project's function names do not follow one style. Public functions such as `Repair`, `Peek` and `ReadString` are written in PascalCase, while file-local helpers and private methods are written in camelCase. Examples include `isDigit`, `escapedUnit` and `overflows` in the JSON repair code, and similar helpers in the scanner, table printer and curl helpers. Readers can't tell the naming rule, and new code copies whichever style sits nearby. Helper function names should follow the same PascalCase convention as the public ones. Behaviour should not change at all.

In this file, `Repair` relies on a handful of small helpers. `isDigit` and `isNumberByte` classify bytes. `escapedUnit` reads the UTF-16 unit of a "\uXXXX" escape, or returns -1. `isHighSurrogate` and `isLowSurrogate` check unit ranges. `overflows` decides whether a number token is beyond a double's range. These are the only places in the file that break from the PascalCase of `Repair` and of the `RepairedText` type it returns. The need is consistency, not a fault: the helpers work, they are just named by a different rule than everything public around them.

I rename each helper to PascalCase and update every call site in `Repair` to match: the escape handling, the surrogate-pair checks, the number scan and the overflow test. The bodies stay exactly as they are. The hex-digit ternary in `EscapedUnit` keeps its shape, and the early return in `Overflows` when there is no exponent and fewer than 300 bytes stays too. An alternative would be to rename the public names to camelCase instead. But that would touch every caller across the project and the public headers, while renaming the local helpers keeps the change inside each file.

The same pass has to happen in the other files that share the mixed style. In the scanner, one rename needs care. The private `readString(std::string*)` cannot simply become `ReadString`, because that would collide in spelling with the public `ReadString(std::string&)` and turn two distinct roles into an overload. It gets a name that says what it does, reading or skipping depending on whether `out` is null. The table printer's private `printRow`, `printCell` and `transformCell` are renamed in its header. The curl helpers `lineAt`, `statusOf`, `flagValue` and `trimQuotes` are renamed too. Some lowercase names, such as `Scanner::consume` and `Table::measure`, still need a look to decide whether they belong in the same sweep.

The edge cases are about linkage. `IsDigit` now exists in more than one file. These helpers probably sit in anonymous namespaces, so they should not clash at link time, but I want to confirm that for each file before relying on it. I also need to check that nothing outside each file calls the old names, such as tests reaching into internals. Any header declaring the private methods must be renamed together with the definitions, or the build breaks.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests for `Repair`, the scanner and the curl parsing still pass unchanged. Those tests should cover what matters here. For `Repair`, that means a lone surrogate escape replaced by "\ufffd", a valid surrogate pair kept as twelve bytes, and an overflowing number replaced by 0 and recorded with its sign. If any of these cases lack a test, adding one now would pin down that the renames moved no logic.